The game index lookups still go through the old JSON request helpers and their shared service timeout. Neighbouring service clients, such as the archive and debrid ones, are moving to the web service request layer with an index timeout. The game search and link lookups should use the same path, so all index services behave alike.

Right now search_game_index and fetch_game_links call http::get_json on the URL built by game_search_url or game_url, pass http::service_timeout, and hand the reply to game_hits_from_reply or game_from_reply. The Internet Archive search and metadata calls now go through webservice::get_json with webservice::index_timeout. The debrid code has also left the http helpers for bearer_request and read_json_reply. This file is probably one of the last callers of http/json_request.hpp. I swap its include for webservice/service_request.hpp and change both calls. URL building and reply parsing stay as they are.

The archive client also dropped its base parameter in favour of a static ServiceBase. I keep the explicit base argument here, because changing the signatures would ripple into callers and tests for no gain in this step. Whether index_timeout is the same length as service_timeout still needs a look. A test should confirm that search and link lookup against a stub base still return the same hits and that a request failure still surfaces as an error.